When a login fails while the login window is up as a modal dialog, the error window that reports it cannot be used. The modal login blocks it, so it can be neither closed nor moved. Worse, if the login was sent with Enter and fails quickly, the Enter key's release reaches the error window and closes it at once. The same should hold for any modal window, such as a settings window. The error window should be fully usable over such a window. Once it is closed, the focus should go back to where the user was, so the password can be retyped straight away.

Today Tferr::display just shows the window, raises it and puts the focus on BtnHide. It pays no attention to whether some other modal window is up. Under application modality, a non-modal top-level window shown over a modal dialog gets no input, and that explains the stuck error window over the login. showerrorModal already works around modality. It calls showerror, hides the window, sets Qt::ApplicationModal, shows it again and later resets it to NonModal. That tells me the trick works: modality only takes effect when the window is shown. But it applies only to that one entry point, and the reset after the event loop is ad hoc.

My plan is to generalise this. In display I check QApplication::activeModalWidget(). If there is one and it isn't us, I make the window modal before showing it and activate it afterwards. I pull the hide/setModality step into a makeModal() helper. If the window is already visible, the helper hides it with an m_reshowing flag set, so my new hideEvent doesn't treat that hide as a real close. It also records m_madeModal so the modality is undone only when we set it. showerrorModal then becomes: create Ferr if it is missing, makeModal, display, run the loop. The explicit NonModal reset moves into hideEvent, which runs on every real hide. Since the window is hidden by then, the modal stack has already released it.

The second problem is key handling. keyReleaseEvent closes on any Return/Enter release. When a login fails fast, the release of the Enter that was pressed in the password field lands here. To fix it I add a keyPressEvent that records m_enterDown on a non-autorepeat Enter press. The release then closes only if m_enterDown is set and the release isn't an autorepeat. m_enterDown is cleared whenever the window opens fresh and on hide. isEnter is a small local helper covering both Key_Return and Key_Enter.

Third, giving the focus back. When display runs while the window is hidden, I store QApplication::activeWindow() in a QPointer m_returnWindow, unless that window is us. In hideEvent I restore it, but only if we were actually the focus window. At that point the widget side has already deactivated us, so I compare QGuiApplication::focusWindow() with windowHandle(). I activate the stored window and call setFocus on its current focusWidget, not on whatever had focus back then. That way the login can choose the field. Because of this the include moves from QGuiApplication to QApplication.

Outside this file, the header needs the new members, the overrides and a QPointer include. The login calls a retypePassword that focuses Epw and selects all of it before each showerror, so that once the error is closed the focus returns to a selected password.

Edge cases: display being called again while the window is already visible must not overwrite the return window. Ferr may be null when showerrorModal is called. The stored window may have been destroyed or hidden in the meantime. Tests should pin down the following. A lone Enter release leaves the error window open, and a press followed by a release closes it. Against a modal login, with a failing Enter login whose release arrives after the error appears, the error window stays open. It can be closed with BtnHide, with the close image or with Enter, and it can be dragged. After it closes, the login is still the active modal widget and the focus is on Epw.